MIDI track panels take their control ids from a counter that starts at 9000 and only ever goes up, 13 ids per panel. It never goes back down when panels are deleted. In a long session, after rows are deleted, projects are opened and closed, or annotation files with many labels are imported, the counter goes past the toolkit's upper bound of 32767. From then on, every new row trips toolkit assertions, and its controls may never reach their handlers. New panels should get valid ids however many came before them. Other track panels that number their controls the same way should stop doing so too.

Today MidiTrackLabel has a static nextControlId that starts at 9000. createControls records firstControlId and then adds controlCount to the counter. It hands out id++ to the collapse button, the name text, mute, solo, the patch button, the channel choice and the other controls. Event handling already goes through Bind on each control with a member function. The ids are only there because a number has to be passed. Nothing routes events by id. The counter has no ceiling and never reuses anything. The same pattern shows up in other panels too: AudioTrackLabel, RulerTrackLabel, Drumtrans and SalienceVisualisation each have their own counters and first-id bookkeeping.

The cause is plain arithmetic. At 13 ids per panel, ids counted from 9000 stay below 32767 for only a bit over 1,800 panels. A program that keeps running and keeps creating and deleting panels will get there. After that, wx asserts when the control is created, and the controls may not reach their handlers.

One option is to wrap the counter or reset it when panels are freed. That needs tracking of which ranges are still in use, and it can still collide with ids that other code gives out. The code already suggests the simpler route. Since every handler is bound directly, I can pass wxID_ANY and let wx allocate and reclaim ids itself. That way the ids come back when a window is destroyed, and nothing has to be counted. I'll remove nextControlId, firstControlId and its getter from the MIDI panel. I'll make the same change in the audio, ruler, drum strip and salience panels, since they have the same problem. The iterator include is probably needed because code that used the id arithmetic now iterates over arrays of controls instead.

Tests that check exact ids have to go. In this file, that means the firstId checks in NewMidiTrackIsACompleteRow: the first-control id, the collapse button at firstId, the visualisation button at +12, the scroll bar at +9, and the second panel at +13. The rest of that test stays. The audio test becomes a check of window names only. The drum tests stop locating the "+" button with FindWindowById and look it up by its label in the strip's group. The check that controls are destroyed on delete uses weak references to the strip's windows instead of an id range. The salience test that checked three ids per image no longer means anything and goes. The ruler test keeps its check of the switches' behaviour but loses the 6000 base and the id checks.

The new test has to show that the bound can no longer be reached. It creates and deletes 1,830 MidiTrackLabels with a null parent. That is just past the point where the old counter would exceed 32767, and it avoids paying for a full row each time. Then it builds a real row. The test program's own assert handler would fail the test once for every assertion, so I'll install a small RAII handler that counts them and keeps the first message. The test expects the count to be zero.

Having no assertion is not enough on its own. The new row's controls also have to reach their handlers. So the test clicks the four range buttons and checks the low and high notes after each click: 48–77, 48–76, 49–76, 48–76. It toggles mute and checks that the data track is muted, clicks collapse and checks that the panel is collapsed, and finally checks that the log has no errors.